Scripts can learn only the name of the running call, which error reporting uses. They cannot see the whole chain of calls that led to the current point. We want a routine that returns that chain, newest first, so scripts can build their own backtraces or tracing tools. Each entry should give the call's word and its value-stack position.

Today get_call_name walks the frames downward from frame_top - 1 (or from throw_origin). It skips any frame whose symbol is body_symbol or anon_symbol and returns the first name it finds. The same skip test is written again in call_symbols, inline against words::word.body_.data2 and anon.data2. I plan to pull that test into one shared predicate, named_call, and declare it in the header so both places use it. Then collect_calls can walk from frame_top - 1 down to frame_bottom, stopping before the outermost frame itself. For each named frame it appends the word, looked up through word_of_symbol so that the frame's name context wins over the global one, and then an integer holding saved_base.

The appends go through block::append_copy and may allocate, and they might trigger a collection. The frames live outside collector memory, so the frame pointer I am walking with stays valid. The thin wrapper in the routines file and its routine_index entry also need adding. A test should check the order (newest first) and that the word and index alternate. It should check that <body> and <anon> frames are left out, that the outermost frame never appears, and that a call stack holding only <body> or <anon> frames gives an empty block.